The station window's heading lists the slots' ports in alphabetical order rather than by slot number, so "COM10" can come before "COM2" and the list doesn't match the tiles. If a slot starts again on a different port, its old port also stays listed. Separately, when a station opens, the operator must click the scan field before the first scan works. The heading should follow slot order, and scanning should work right away.

Right now `Ports` is a `std::set<std::string>`. Every `Started` event inserts `event.Port`. The set sorts the names as strings, so the heading shows them lexicographically. It also has no link between a port and its slot, so a slot that starts again on another port adds a second entry and the stale one stays. I'll key the container by slot instead, using `std::map<int, std::string>` indexed by `event.Slot`. Iterating a map then gives slot order for the heading for free, and a restarted slot overwrites its own entry. A simple vector indexed by slot would need resizing and gaps handled, so the map is simpler. The header has to swap `<set>` for `<map>`, and `BelongsHere` needs to destructure the pairs, though its matching against "HOST:PORT" stays the same.

One difference: two slots on the same port would now both appear in the heading, where the set collapsed them. That seems acceptable. I'll also give `ScanField` focus in `Open`, right before `Start()`, so a scanner works immediately. Tests should pin down that the heading follows slot order, that a slot starting again replaces its port, and that `BelongsHere` still matches records by port.